The print engine writes its progress and diagnostics as text lines into a FILE*. In the PAPPL application, a fopencookie shim splits those lines apart and logs every one of them at DEBUG, so warnings and errors lose their level. Tests also have to open /dev/null just to keep quiet. The engine's log should carry events with their own levels, so each host can route them properly.

Today RunHalftoner takes a FILE* log and a raw std::function<bool()> cancel test. JobRun builds that FILE* with OpenJobLog, a cookie stream that splits text at newlines and hands every line to papplLogJob at DEBUG. The shim's own comment admits the engine writes its lines at the filter's ERROR level for CUPS, which makes the severity inside the text meaningless here. EndPage also gets the FILE* only to print its Shingling DEBUG line. The real cause is that the log is a byte stream rather than a structured sink. I'll switch the halftoner declarations in this header to JobLog* and include engine/job_log.h. I'll name the runner and cancel types HalftoneRunner and CancelTest. I'll add ProgramHalftoner, which binds a program path, the log and the cancel test into a HalftoneRunner, so a job gets the external halftoner by default but can be given another.

Tidying up the shim isn't enough, because the level would still have to be parsed back out of the text. So JobRun gets a PapplJobLog that maps kDebug, kInfo, kWarning and kError onto PAPPL's levels. EndPage loses its log parameter, and its shingling line has to move elsewhere or go. The test Print helper drops its /dev/null FILE*, so a null settings.log must be tolerated, and that still needs checking. Tests should pin down the level mapping and check that cancellation still stops the halftoner with Ok.